Installing the full-text search index takes longer than it should, and a rebuild after a few pages changed still gives each new generation its own link or copy of every base file. The work of walking the documentation pages, reading the last full build's state and gathering the command list's anchors only starts when the install itself runs. The search script is rewritten on every build even when nothing in it changed. I want that reading to be able to start earlier and overlap other work, and I want a rebuild to read the base build's files where they already are. The base folder must survive cleanup as long as an index depends on it. Output and failure reporting should stay as they are.

Today the install does everything in sequence. It reads textindex.js with PointedGeneration, which only knows a "generation" field. It sets options.previousFolder to that generation's folder and builds anchors with CommandAnchors. Then BuildTextIndex walks every page and reads the base state itself. The delta build gives each base file a second name in the new folder through KeepFile, a hard link that falls back to a synced copy. Cleanup then removes every generation folder except the old pointer's and the new one. Linking made that safe, because the new folder held its own names for the data. The script fulltext.js is assembled from five resources and saved atomically on every run.

The delta build is moving to reading the base's files in place: the new folder's manifest names the base folder instead of holding links. That breaks the cleanup assumption. The current pointer's generation may itself be a rebuild whose files live in an older base. So the pointer has to record that base, and cleanup has to keep the current folder, the current base, the new generation and the summary's baseFolder. I'll generalise the pointer parser into PointerField(text, key) and write ",base:\"…\"" when the summary has a base. The base the next rebuild uses is then the current base if there is one, otherwise the current generation, and only if it is a directory. PointerField should reject names containing '.', since "g7.something" entries are a generation's state files and not folders. The pointer is read through ReadWholeFile with a small cap, kLargestPointer, and anything that does not read that way counts as no pointer.

For speed, the page walk and base-state read can run on a thread started before the install is asked for. I'll split the fulltext side into ReadTextBuildInput and a BuildTextIndex overload that takes that input. The app holds a TextIndexReading whose thread fills TextFolders and the input, and Take hands them over. A failure there is swallowed and the install reads again itself, so errors still surface with words. BuildTextIndex must only use the pre-read base if its baseFolder matches the options, because the folders could have moved on. Anchors can also be gathered on a second thread, but only from a command list that stays unchanged until they are taken. The thread member goes last so everything it touches is constructed first.

Because the walk may now overlap the name index writing its own ".lexidor-" temporaries, Take filters those pages out. Otherwise a half-written page of ours could be indexed or reported as a problem.

CommandAnchors gets cheaper too. I'll gather string_views by page and copy only once per page, and convert Latin-1 to UTF-8 directly instead of through String. The behaviour to keep is that the first command in list order wins when several link to the same anchor; try_emplace with a fresh check pins that. For the script, I read the installed file up to kLargestScript and compare it with TextFileBytes(script). I rewrite only on a difference, relying on the earlier atomic save having synced it and the pointer's save making the folder durable.

Tests should check several things. A rebuild's pointer carries base and the base folder survives a later build. A pointer naming "g3.x" or an oversized pointer counts as none. A stale pre-read with a different baseFolder falls back to a full read. Duplicate anchors keep the first command. Temporaries starting with ".lexidor-" never reach the walked pages. An unchanged fulltext.js is left alone while a changed one is replaced.